A damaged or crafted settings file can stop the query viewer at every start. Qt decodes an encoded list claiming billions of entries as soon as any key in its section is read, and a stored window size far beyond the screens is trusted as it is. A huge file is read whole. Opening or comparing a very large query dump can also run out of memory and abort, not just refuse. The viewer should start with defaults and ignore bad values. It should leave them out on the next save, and refuse oversized or unloadable query files with a warning.

Today the window builds its QSettings from the organisation and application names, so Qt picks its native format and its own reader. That reader decodes every @Variant value in a section as soon as any key of that section is read, and every section when the file is written back. A crafted value, such as a QStringList header claiming 0x7fffffff entries, is decoded before I ever get to check its type, so no check in restoreWindowState or the constructor can help. The fix has to sit in how the file is read. I open it by path through userSettingsFile with a custom format, safeIniFormat, that never decodes binary variants and probably also refuses files past some size. The test writes a 2 MiB file and expects defaults, so the exact limit belongs in that format's code.

On top of that format I still want each value checked by type. storedValue<T> returns the value only when its userType matches the type I store, and a default-constructed T otherwise. restoreWindowState currently trusts contains and toPoint/toSize blindly. I switch it to storedValue. The stored size counts only if it is valid and no wider or taller than the primary screen's virtualGeometry, because a size like 100000 by 100000 would make the backing store that large. The pos check keeps its current test that the frame intersects some screen's available geometry, but it uses the stored size only when that passed, and the form's size otherwise. Resize happens only when the size passed. recentFiles still goes through recentFiles.load, which I expect to do its own checking, but that needs a look.

For loading, loadQuery currently assembles the whole QueryDocument and only then asks viewText whether it fits. So a dump too big for the view is fully built before it is refused, and an allocation failure along the way ends the process. I split the work instead. planQueryDocument produces a plan and a possible refusal, plannedViewSize measures the result in place against queryText, and fitsView decides before buildQueryDocument allocates anything. viewText then runs only when size.cut says the text must be trimmed. Everything sits in a try block that catches std::bad_alloc, resets *loaded to an empty LoadedQuery so no half-filled result leaks out, and shows notEnoughMemoryReason. A small refuseQuery lambda keeps the three refusal paths on one message.

compareWith only needs the other printer's primary entries and serial. The planned document alone gives me those, so I never build its text. It also honours the plan's refusal and catches bad_alloc the same way. After this the private assembleQueryDocument wrapper has no callers, so it goes from the class and its header. firstNonEmptyValue in the settings code seems to have lost its callers too, and I drop it.

Edge cases I want covered: a bad variant in a section I never read, like an [Other] section, must not stop the start or the save. When both pos and size are bad, the window system should place the window. A path with an ampersand must still round-trip through the recent list.

The test should write the settings file directly and recreate the window. It should check the recent entries, check that the 500 by 400 size is taken only when it is sane, and check that the window never exceeds the desktop. Then it recreates the window once more and checks that the rewritten file starts with [General], holds no "Variant", and stays small.